Slide making decodes a picture and hands it to the stretcher one row per callback, so every row costs a call through a std::function and the stretcher works on a single row at a time. Pictures should reach the stretcher in small groups of rows, to cut that per-row overhead and to keep the work in the processor's cache.

Today TGraphic::DecodeRows takes a TRowHandler that gets one row pointer per call. The base version draws the whole picture into a TBitmap and then calls Row for each ScanLine. The JPEG path reads scanlines into a single-row buffer and calls OnRow after each one. I want the handler to take a pointer and a count of rows laid Width() pixels apart. The comment has to say "a few at a time" and keep the existing rules: the memory is reused for the next group, and the handler must not raise.

The base version can then pass whole.Bits() with Height() in one call. It has to skip the call when the bitmap is empty. The JPEG decoder gets a band buffer and still reads one scanline at a time, so a cancel still stops within a row. When decoding stops early, the black rows after it have to go out in band-sized pieces too. TJPEGImage's override, MakeSlide and TRowStretcher, which needs AddRows, all have to follow. The stretch tests should check that bands of one row, of three rows and of the whole picture all match what StretchBlt gives.